Three CLI test suites each carry their own copy of the same code to launch tarnwick-cli through a shell. The copy sends the program's stdout and stderr to files in the sandbox so the two can be told apart, then reads them back. Only small parts differ, such as whether stdin comes from a prepared input or /dev/null. Keeping these copies in sync is tedious and error-prone. I want a single shared way for these tests to run a program and collect its exit code and both output streams, optionally feeding it input.

Right now the import test's `run` writes `input` into `in.txt` in the sandbox home. It then builds a `/bin/sh -c "exec \"$0\" ..."` command, passing each argument as a positional parameter, and redirects stdin, stdout and stderr to files under `$TW_DIR`. It sets `TW_DIR` to `home()` and runs the shell with a 30s timeout through `platform::runProcess`. After that it fills a local `CliRun` struct from the exit code and the two files. The controller test and the engine test repeat the same body, except that stdin comes from /dev/null. The engine test's lambda also drops the error text from its expectation and returns only the exit code.

I plan to move this into a shared support helper, `testing::runWithStreams(program, arguments, dir, input)`. It returns a `testing::ProgramRun` carrying the exit code and both streams. The controller and import suites keep their `CliRun` name as an alias so the assertions stay as they are. Input will probably be an optional argument, and when it is absent the helper should keep the /dev/null behaviour. I prefer a helper over copying the controller test's version once more, because the three copies already differ in small ways.

The engine test still reads `err.txt` from `home()` in its failure message, so the helper must keep writing `err.txt` under the given directory. I need to check that it does. A default exit code of -1 when the process fails to launch is also worth keeping. A test should confirm that stdout and stderr stay separate and that input is delivered on stdin.